Two problems in the recorder window. First, opening the window with no capture device pops up the "No sound card detected" box right away. That bothers someone who only opened the window to burn a CD. The notice should come only when REC is pressed and no input is found. Second, a timed recording is supposed to stop exactly on its limit. When the window is busy painting, it can still stop late. The limit should hold even under that load.

Today `OnInitDialog` calls `TellNoSoundCard()` whenever `inputs_` is empty. The REC path tells it again, so a window without inputs shows two boxes. I'll drop the call from `OnInitDialog` and leave the REC-time notice as the only one. The header comment on `TellNoSoundCard` should say it is spoken at REC. The window test that now expects `toldAtStart` to be 1 and two boxes should expect 0 and one box, with the same text.

For the limit: `OnClockTimer` runs every `kClockMs` (500 ms). When the next tick would pass the limit, it arms the one-shot `kLimitTimer` for exactly the remaining time. WM_TIMER is a low-priority message, so a window that is busy painting gets it late, and the stop slips past the limit. I'll have the one-shot fire `kLimitLeadMs` (150) early instead. The arming test becomes `ranMs + kClockMs + kLimitLeadMs > limitMs`. The delay is the remaining time minus the lead, clamped so it never drops below 1 ms; that also covers the case where the remaining time is shorter than the lead. When the timer fires, the handler recomputes `ranMs` from the clock. If the limit is still ahead by at most the lead, it `::Sleep`s the difference and then calls `OnClockTimer`, which sees the limit reached and stops. Sleeping up to 150 ms on the UI thread is a short, bounded block, and it is simpler than polling with more timers.

Edge cases: if `recording_` is already false, the handler returns. If the limit has already passed, there is no sleep. The subtraction `limitMs - ranMs` runs only where `ranMs < limitMs`, so it can't wrap. A test should pin that a recording stops at its limit, not before it, and that an idle window with no inputs shows no box.